The test that a warm frame of ten particle effects allocates nothing only uses plain "steady" effects. Effects whose particles carry sub-emitters (trails) still allocate every frame. Each newly emitted particle builds fresh sub-emitter instances, and each dead particle's are thrown away. Warm frames with trailing particles should allocate nothing, like plain ones. The test should cover that case so per-frame allocation cannot creep back in.

Today EmitterInstance keeps each layer's particles in a vector. A dying particle is replaced by moving the back one into its slot, then the vector is popped. emit then does emplace_back, clears p.subs, and pushes a new make_unique EmitterInstance for each of the layer's subEmitters. restart clears the vector. So every spark's trail is a heap allocation, and so is every trail destroyed with its particle. Only reserving capacity would not help, because the unique_ptrs are still freed and made anew. I plan to keep slots. LayerState gets a live count, the first live entries are the particles, and dead ones are swapped past the end with their sub-emitters intact. emit reuses a kept slot when live is below the vector size. It reseeds existing sub-emitters via a new reseed(seed), which seeds m_random (treating 0 as 1) and restarts, and only allocates the ones missing. The seeds are still drawn from m_random once per sub-emitter, so the random sequence stays as it was. When value9 is nonzero, emit returns early and leaves p.subs as they are. The cap test and restart must use live instead of the vector size. I still need to check getParticleCount, hasParticles and render for other uses of particles.size().

For the test, the standing file gains "sparks": 100 a second, each spark with a "trail" sub-emitter of 50 a second. Every odd-indexed effect of the ten uses it, so the warm-frame check covers trails too.